The SaveToFile test that cancels a save partway through is timing-dependent. Its cursor only sleeps a few milliseconds per row. On a fast or heavily loaded machine, the save of the 3000 rows can finish before the simulated user has answered "Are you really want to stop?" with Yes. The test then fails even though nothing is broken. It should reliably exercise a cancel that lands mid-save and still check that the partial file is well formed, whatever the machine's speed or load.

Today CSlowCursor sleeps 3 ms in MoveNext and SetAbsolutePosition, and that is its only brake. A user thread finds the question box, reads its text, and posts IDYES. Nothing ties the save's progress to the moment that Yes is actually handled. If the scheduler lets the save run ahead, it finishes with bSaved true and there is nothing partial to check. The same kind of sleep-based race is being replaced by events in other tests, such as the clipboard one, so this one should follow suit.

I'll have the cursor block once it is past its first rows. After more than 50 moves it waits on a manual-reset event, then keeps its 3 ms sleep. The user thread sets that event only after posting IDYES and seeing the box stop being a window, so the cancel has been answered before the save can go on. This gives an ordering rather than a longer sleep, which would only shift the odds. The event is manual-reset so that every later row passes through once it is released. Both waits are guarded for hangs. The cursor waits 30000 ms at most. The user thread's loop still checks stop, and the event gets set even when the box never appears, so the save cannot stay blocked past the time-out. The handle is created before the cursor and closed after the join.

The test should still pin down that bSaved is false, that the question text matches, and that the bytes read back form a well-formed partial file.